When names and paths are copied into the fixed-size text fields of device records, drive labels and the engine directory, the text is cut at a byte count. On systems using a double-byte code page, that cut can fall inside a character, leaving a stray lead byte that shows as garbage and can damage the text that follows. Text that is too long should be shortened to whole characters only. ASCII text should come out exactly as it does now.

Today `CopyField` finds the field's length with `BoundedLength`, clamps it to `limit`, copies that many bytes and writes a terminator. `DeviceLabel` resizes the label to `kDriveLabelSize - 1` bytes. The `DvdrMovedAside` constructor takes at most 246 bytes of the engine directory. All three count bytes, so in a double-byte code page the last kept byte can be a lead byte whose trail byte is dropped. Other files already get helpers that understand characters, such as `CopyWholeCharacters`, `CutToWholeCharacters` and `LastCharacter`. I would use them here too, rather than adding a fourth hand-written byte clamp.

`CopyField` should still read no further than the source field, so I pass the helper a `string_view` bounded by `BoundedLength`. I still need to check that `CopyWholeCharacters` follows the same convention as the current code: at most `limit` bytes, then a terminator. For the directory, a cut at 246 bytes can only tell whether the last character fits if it can see the byte after it. So I read up to 247 bytes and cut the result to the whole characters that fit in 246 bytes. Tests should cover a double-byte character that straddles each limit and check that it is dropped whole. They should also cover ASCII input at and beyond each limit, where the result must not change, and a source field with no terminator inside it.